The main window tests in MainWindowTest put a single EXPECT check directly under an unbraced `if`. The compiler probably warns about an ambiguous `else` there, which adds noise to the build or breaks builds that treat warnings as errors. These tests should compile cleanly while checking exactly the same things.

In MenuCaptionsFollowTheLanguage, an `if` with no braces checks that each visible leaf menu item with a parent has a handler, using EXPECT_TRUE(app::HasMenuHandler(m.name)). In AcceleratorsAreUniqueInEveryMenuAndLanguage, a one-line `if (menu == "mi_View")` guards EXPECT_GE(marked, 15). GoogleTest's EXPECT macros probably expand to an if/else statement of their own. Placed under a bare `if`, that is the classic dangling-else shape, and GCC and Clang typically warn "suggest explicit braces". The assertions themselves behave correctly today; the problem is only the warning.

The fix is to wrap each guarded assertion in braces. I prefer this to turning the warning off for the file, because braces remove the ambiguity rather than hide it, and they change no test logic. I still need to check the rest of this file and the other test files for the same bare-`if` plus EXPECT/ASSERT pattern. No new test is needed: the conditions and thresholds stay the same, and the proof is a warning-free build with the same passing assertions.